The document's command handler only covers saving, so Edit > Undo does nothing for the sound document. Users who cut, paste, silence, reverse or filter a sound need Undo to take back the last edit. The menu entry should be greyed out when there is nothing to undo or while the sound is playing, and its label should name the edit it will undo.

Today CDocCommands::OnCommand handles only kFileSave and kFileSaveAs and returns false for everything else. OnUpdateCommand enables those two only when the app is not playing. The sound view is getting a whole Edit menu (cut, paste, delete, silence, reverse, volume, filter), and each of those edits releases the work-file mapping first. Undo belongs at document level rather than in the view, because it acts on the document whichever view issues it. So I route kEditUndo here. When nothing is playing, the handler takes a WaitCursor, calls doc_->UnmapSamples(), then calls nv::SoundEditor(*doc_).Undo(). This follows the same release-then-edit order as the view's edits.

While the sound is playing, the command is still consumed (it returns true) but does nothing. For the update, enabled needs both SoundEditor::CanUndo() and "not playing". The text comes from SoundEditor::UndoMenuText(doc_->undo.kind), so the menu names the pending edit. I probably need to check that Undo itself triggers UpdateAllViews like the other edits, so every view redraws. Tests should cover three things: Undo is disabled with an empty history, it is disabled during playback, and after an edit the label matches that kind and Undo restores the samples.